When Protect is pressed, the edition is read again from the listed file, but the press only compares the full-edition signature at offset 0. Anything else, including a file that another program has overwritten in place with non-map bytes, is treated as a demo map and protected. That writes to a file that is no longer a map. Protect should recognise editions exactly as loading does. If the file matches none, the user should be told it is no longer a map, nothing should be written, and the dialog should close.

Today Load_Action loops over RecognisedEditions. For each edition it positions br at Header.HeadMagicOffset, reads HeadMagicSize bytes and compares them with HeadMagic. The protect dialog's PushButton1_Action has its own logic: it reads at position 0, calls Full_Protect on a match, and otherwise falls through to Demo_Protect unconditionally. The two checks can disagree, and a file that matches no edition still gets written. I will move the loop into a public Tagshroud member that returns the matching edition or nullptr, checking the full edition first. Load_Action will call it and keep its message and Prot disabling. The dialog will call it and dispatch through edition->Protect. This keeps one source of truth instead of a second hand-copied comparison at a hard-coded offset.

The header declaration needs the new member. The dialog needs the MapEditions and Dialogs includes and a new message for the no-match case. Tests should cover a map truncated to nothing, which now gets the no-longer-a-map message rather than Damaged, and an overwrite in place with zeros. In both cases the file bytes must stay untouched and exactly one message must appear. A map whose index lies past its end still carries a signature, so it probably still reaches the edition's Protect and its existing checks.